When an Object fails to load from or save to an XML file, the log line is vague. It says something like "Error loading xml file: Failed to open file" and does not name the file or say why it failed. It also goes through the general log instead of the error channel. Users who hit a missing file, a folder given in place of a file, or a permission problem cannot tell which of these happened. Each failure should produce one error-level line that names the path and states the actual cause.

Today Object::loadFromXML calls OSBasics::loadXMLDocument and, on failure, logs document.ErrorDesc() through Logger::log with a generic "Error loading xml file" prefix and a trailing newline. TinyXML's description is all it gets, so when the file cannot be opened the message is the same whether the file is missing, is a folder, or is unreadable. The path is never printed. The other two load failures (no root element, nesting too deep) and saveToXML have the same shape: generic text at log level.

The loader in OSBasics now takes an optional String out-parameter and fills it with a plain-language cause when opening fails. It gets that cause from openError, which checks PhysicsFS and the disk. I'll pass a local `why` and log "path: why" with Logger::error. I prefer this to keeping ErrorDesc because ErrorDesc only knows TinyXML's coarse codes. The filesystem knows the real reason. The other failures follow the same "path: cause" form without a trailing newline, which matches how other call sites now use Logger::error. That probably means the logger ends the line itself, but I should confirm. loadFromXMLString has no path, so it keeps its "Error loading xml string" prefix and only moves to Logger::error. saveToXML says the path "cannot be written as XML".

There is one edge case. `why` is only set when the open fails. If the loader fails later, for example on an empty file or a parse error, I need to check that it also fills `why`. If it doesn't, the message ends in an empty cause. A test should try a missing path, a folder path, and a malformed file, and check that the error line names the path and a non-empty, specific reason.